The main window only has the capture row, the pattern rows and the log. It gives no live view of the session: no current figures and no chart of the experience rate over time. I want a live panel and a rate chart between the capture row and the log. The log should give up the room they need but keep its left, right and bottom edges, so both resize rules still work. When the window is too short for a readable chart, the chart should be left out.

Today the layout header has two rules, ResizeLayout and DebugSwitchLayout. Each produces a MainLayout with the log's height and the pattern rows. The log label and the log top come from fixed constants, kLogTop among them, so nothing can be fitted above the log. I do not want to fork both rules. Instead I will add a step, WithLiveArea, that takes either rule's result and carves the live area out of the log's room. Because it only works on the classic layout's result, the resize and debug-switch maths stay untouched. MainLayout gains logLabelTop and logTop, which default to the classic constants, plus an optional LiveArea. When the optional is empty, the window is the classic one.

WithLiveArea keeps the log's bottom. It sets the panel at kLiveTop with kLivePanelHeight and starts the chart 4 pixels below the panel. The chart gets a third of the free space, capped at kMaxChartHeight. Below kMinChartHeight its height becomes 0 so it is hidden, and the log takes everything. The log label's gap to the log is kept. logHeight is clamped at 0 for very short windows. The window code then has to read logLabelTop and logTop instead of the constants, and re-run the layout once the config says whether the live panel is on. Tests should pin these cases: the chart vanishing below the minimum, the cap at the maximum, the log bottom unchanged, and the log height never negative.